When a locked document asks for its password and the user cancels the open from the loading view, the viewer goes away but the password prompt stays on screen. It then belongs to an open that no longer exists. Cancelling, or any other way the open ends, should also close the prompt that open put up.

In onDownloadReply, a locked record leads QVROpenRequest to call ui->showPasswordPrompt with the record's string_id, or the parsed value when that is empty. It hands over weak-pointer callbacks for unlock and dismiss. The request keeps no record that a prompt is up. So when finish() runs, for example after the user clicks cancel on the loading view, it drops the panel and the loading view but has nothing to tell the UI to close the prompt. The prompt stays behind.

I'll compute the prompt id once and store it in a member only when the prompt is actually shown. Both callbacks clear it because the user has answered. finish() then takes the id with std::exchange, so closing happens at most once, and asks the current OpenRequestUi to close that prompt. The UI interface needs a closePasswordPrompt that does nothing by default. The app UI forwards it to the startup hook closePasswordPrompt when that hook is set. Keying by string id fits how the prompt is shown.

The test should open a locked document, wait for a top-level window titled with that id, click cancel, and expect both the player and the prompt to go.